Every start of the program pays for a processor feature check that asks about all features, even when the SSE4.1 path is never used. On a virtual machine this costs about a tenth of a millisecond per run. Startup should pay nothing for it; the check should happen only when the accelerated range is needed.

Today accelerationRange calls __builtin_cpu_supports("sse4.1") on x86_64 before choosing rangeInLanes or rangeOneByOne. The compiler's support for that builtin asks the processor about every feature when the program starts, whether or not this function is ever reached. On a virtual machine that costs about a tenth of a millisecond at every start. I want only the one bit I use, and only once it is needed.

So I add a small function that calls __get_cpuid with leaf 1 through <cpuid.h> and tests bit_SSE4_1 in ecx. It keeps the answer in a function-local static initialised by a lambda, so it runs once, on first use, and is thread-safe. If __get_cpuid reports the leaf unsupported, the answer is false and the scalar path runs, as it should. Non-x86 builds are unchanged. A test should check that both paths give the same range on the same records, including empty and odd counts.